The preference-store tests cover reading hand-written INI values per type in one test and reading a garbled file in a separate test. The two should be folded into a single test so that related on-disk reading behaviour is checked together, with a name that states both expectations.

Right now ReadsOnlyTheFormsIniGivesBackForEachType writes a hand-made file to paths().standard, the way another process's QSettings would leave it. It then checks that values come back only in the forms INI returns for each type. For example, store.data on "text" and store.text on "two" both come back empty. GarbledFileReadsAsEmptyWithoutCrashing is a separate test. It writes 30 junk bytes to paths().sharedSuite, builds a SharedDefaults, and expects data("cache.syncSnapshot") to be empty.

Both tests are about how on-disk bytes become values, so I'll move the garbled-file checks into the end of the first test. A short comment will mark where that section starts, and the test name gets the garbled-file case added. The two halves use different files, standard and sharedSuite, so they don't interfere inside one fixture run. The garbled-file assertions stay as they are: writing the file, constructing SharedDefaults, and expecting the lookups to come back empty without crashing. The combined test has to keep both halves independent of each other.